The import-tbl command reports errors unlike the other CLI commands. An unknown --under node prints a terse English "no such node:" line, which is out of step with the Japanese messages used elsewhere. The project file is also read and written with ad hoc error handling. The command should report a missing node as "<path>: 項目が見つかりません。" and handle project read and write failures the same way as its sibling commands.

runImportTable currently calls ReadProjectFile itself. On failure it prints the path and content.error and returns ExitUnreadable. At the end it writes through a local QSaveFile with WriteProjectFile, printing out.errorString() and returning ExitFailure on failure. This read and save logic is probably duplicated in other commands. The unknown-node case prints "no such node: " in English, while the test for an unreadable project already expects the Japanese "プロジェクトを読み込むことができません。".

I'll route reading through a shared ReadProjectArgument helper declared in projectarguments.h. It takes the CliContext and an exit-code out-parameter and returns an optional ProjectContent. Writing goes through WriteProjectArgument with project.defaults and project.root(). Each command then picks up the same messages and exit codes without repeating QSaveFile handling. That means dropping the projectwriter.h and QSaveFile includes here. I still need to check that the helpers keep the exit codes this command used, so the existing unreadable-project expectation still holds. The unknown-node message becomes "<path>: 項目が見つかりません。" and still returns ExitNotFound (3).

The tests should pin both full strings, not just the node path. One is a plain unknown name such as "なし". The other is a path with a trailing slash, "お知らせ/新着/", which must be echoed verbatim, slash included, before the suffix. The option-without-value and missing-table cases still exit 64 with the usage text.